The simulator's named faults cover handshake, write, verify, gone, stale and no-return, but there is no way to simulate a camera being pulled out partway through writing firmware, or one that another program already holds for a job. Both need to be selectable by name, so the CLI and the tests can check that a job fails cleanly rather than hanging.

InjectSimFault takes only a SimXuModel today, so each fault it knows is something the model itself does, such as a handshake answer or a restart policy. Being held by another process is not a model behaviour. It is a claim on the whole SimCamera, which can now record a holder through HoldElsewhere. So I am changing the signature to take the SimCamera and getting the model from camera.Model(). The one caller, CliDevices::InjectFaultAfterDiscovery, has to pass *cameras_[i] instead of the model. There may be other callers that still need a look.

I am registering two new names, "pulled" and "held". Held sets the holder to "another program (simulated)". Pulled uses VanishAfter with a count I am putting in a named constant: 6 requests for the open sequence, 3 for the transfer's opening, then 40 data packets. That matches the 6 + 3 + 40 the tests use. kNone and kGone keep doing nothing here. The tests should pin down three things. A pulled camera fails at kWrite with kSimDeviceGone. A held camera fails at kOpen and sends no traffic. The name lookup accepts both new names.